The size-limit test today only checks that tiny files declaring huge JPEG or BMP pictures get no buffer from the whole-picture read. The new row-by-row reads need the same guarantee. Such a file must fail with the same error code, and no row consumer may ever be told a picture is starting.

The SizeLimits test loops over crafted tiny files that claim enormous dimensions, one set for JPEG and one for BMP. At each bit depth it decodes them with DecodeBytes and expects no pixels and an error of kErrNoMemory or kErrShort. Now that ReadJpegRows and ReadBmpRows exist, a refused picture must also be refused on the row path. It must return false, leave the same last error code as the whole read, and never call the sink's Begin. Otherwise a consumer might allocate a screen-sized surface for a bogus size.

Inside the same loop I open each file with OpenMemorySource and pick the reader by c.jpeg. I pass a RowCollector with bits / 8 bytes per pixel, then check the false return, compare GetLastErrorCode() to d.error, close the handle and assert that rows.begun is 0. Comparing against d.error rather than a fixed code keeps the two paths pinned to each other. That matters for ReadBmpRows especially, since it goes through ReadBmp and forwards that read's code.